While no MIDI client is open, an idle editor looks for the MIDI service once a second, and the interval is borrowed from the JACK backend's server retry. Each look that finds nothing costs the user-interface thread a few milliseconds, more in a sanitizer build. The search should run less often, at an interval owned by the MIDI start-up, so the idle editor rests between looks while a later-starting JACK server is still joined. The quit tests that stay after a failed save also repeat the same MIDI set-up word for word, and should share it.

Today the two QuitTest cases about staying after a failed save each build their MIDI world by hand. Each makes a FakeMidiService with one source "ver2:ver2 out" and one destination "ver2:ver2 in", sets sharesCloseLock so a held close holds every open as JACK's client library does, and points the session's MIDI_IN_STRING and MIDI_OUT_STRING at those ports. It then writes them with Preferences_Module::ReadWrite_MIDI under ASSERT_TRUE and calls MidiGlobalsGuard::reset. The second test also installs the backend factory inline. The blocks match line for line, so a change to one is easy to forget in the other.

Elsewhere I am moving the service search interval off JackMidiBackend::ServerRetryMs onto a constant of its own in MIDI_OSX_Module, raised to 2000 ms, because the search belongs to the start-up rather than to the JACK backend. followWantedClient starts its timer with it, the MidiConnection comment stops saying "once a second", and the server-starting-later test derives JoinedAndOnLineWithinMs from the new constant. Since I am touching the quit tests that depend on this MIDI path, this is a good moment to fold their shared set-up into one place.

I am putting it in a free function in an anonymous namespace next to the tests, not a fixture method or a new fixture. Only these two cases want the instrument's service, and the rest of QuitTest should not pay for it. Because the helper holds an ASSERT_TRUE, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed preferences write still stops the test before startApp. The test keeps ownership of the shared_ptr, now const, and passes it in, since it later reads connectedOutput and other fields. The backend factory, which captures the service, probably belongs inside the helper too, so both tests install it the same way. I will check that the first test got its factory by the same means before.

On timing: the first test relies on the client reopening by itself once the held close ends. The start-up comments say that path opens at once through the close listener, not through the search timer, so the longer interval probably does not slow these tests. I still need to look for waits in them that were sized to one second of searching. The JACK test's bound grows with the constant, so it stays honest.

The behaviour these tests check must not move. The connection says it cannot start again while the close is held, and it comes back and connects "d0" and the source once the close ends. Each saved port is connected once, and the instrument is asked for its global settings, including while the box is still open. If both tests still pass after the refactor, the shared set-up is equivalent to the old one.